The Windows display lifecycle test checks that asking for full screen again, when the window is already full screen, keeps the same presenter. It does not check that the Direct3D device survives. A silent device rebuild would go unnoticed. The test should prove the device is kept too.

Today, in the OpenCloseAndModes test, I take platform->presenter() before calling enterFullscreen() a second time and compare pointers afterwards. That only shows the presenter object stayed. The presenter could still have thrown away and recreated its IDirect3DDevice9 inside. The assertion is also weak the same way the texture check in the presenter test was: a freed object's address can be reused by its replacement. So I can't just compare the device() pointer before and after.

I'll read presenter->device(), assert it is non-null, and AddRef it before the call. While I hold that reference the old device cannot be freed, so no new device can land at its address. Equal pointers then really mean the same device. Afterwards I also assert the presenter is still non-null before dereferencing it. Then I compare its device() with the held pointer and Release my reference, so the count goes back to where it was for the rest of the test.